Photos unpacked from an archive made on a system that writes file names in GBK, rather than UTF-8, are not handled by folder monitoring. When such a folder and its photos appear in the watched folder, they should be laid out and printed like any other photo. Anything that reports their names should show the real text, such as "第1/照片.jpg", and not replacement marks. This matters because archives from such systems are common, and today those photos are skipped without any visible reason.

Today the folder watch turns raw relative path bytes into text with QFile::decodeName, in deliver, renameQueued, publishGaps and the rename check in handleEvent. checkPhoto then turns the entry name back into bytes with QFile::encodeName before calling readPhotoBeneath. For bytes that are not valid UTF-8 the decode is lossy: the text holds replacement characters, and encoding it again gives different bytes. readPhotoBeneath then reports Gone, followRenames has nothing to follow, and the photo never reaches a sheet. The name in the queue is also unreadable.

The fix is to decode with decodeFileName everywhere the watch hands names on, because it keeps GBK names readable. When opening, I need the bytes that actually exist on disk. A new fileNameBytesIn walks the relative path one component at a time beneath the root descriptor. For each component it tries the fileNameCandidates forms with fstatat and AT_SYMLINK_NOFOLLOW, and falls back to the UTF-8 form. Working per component copes with a UTF-8 folder holding a GBK file, and the reverse, which a whole-path guess would not. openPictureFile and the command-line argument handling probably need the same treatment so that paths keep their bytes.

The test needs a way to see the reported names. It reconnects the timer tick so that monitorTick records each entry. It then creates a GBK folder with raw mkdir and waits briefly. After that it writes two GBK-named copies of A.jpg with raw open using O_EXCL. It should check that a second sheet prints with A in cells 1 and 5, and that the seen list is exactly the two decoded names in order. One trap: a hex escape swallows a following "1", so the "\xda" byte and the "1" must be separate string literals. The existing file-name test has that same mistake and needs the same fix.